The ClassSwaps test checks swaps against a baseline where nothing is broken, so it never shows that swaps leave an existing flag break alone or fail to hide it. The baseline should hold a real flag violation from the draw. Then the test can confirm that only flag breaks appear, and that unrelated rules are not falsely reported.

Right now the BrokenFixedTogetherAndFlagsAreFound test sets up one flag, "リーダー", over rows 1 to 4. It asserts that findRuleBreaks returns nothing before it tries its table of swaps. That baseline is too clean. Every break the swaps report starts from zero, so nothing checks that a break already in the draw stays reported, and nothing shows the swap check still works when the starting state is not perfect. I'm adding a second flag, "ピアノ", over rows 5, 7, 9 and 11, which all sit in class 1 from the draw on. That puts a standing flag imbalance in the baseline.

I keep the RuleBreaks result and assert that drawn.flags has exactly 2 entries. I also assert that fixed, together and bands are all empty, so the new flag adds nothing to the other categories. I expect two flag entries, not one, because "リーダー" probably also counts as broken once "ピアノ" sits in the same class. I still need to check how findRuleBreaks groups flag entries before I trust that count. The swap cases that follow probably need their expected flag counts raised to allow for this standing break, so I'll look at each one.